The command table field that holds each menu panel's caption before any language is applied is called `design`. The name suggests a form-designer artifact rather than a startup caption, which misleads readers. Rename it so its purpose is clear from the name alone, with no change in behavior.

Each `Command` entry carries a name, a German and an English caption, and a fallback caption used before language selection. `buildMenuColumn` sets each `CommandPanel`'s caption from that field, or from `german` when it is null. The field is named `design`, which reads like something to do with a UI designer. What it actually holds is the initial caption, as its own doc comment says. Renaming it to `initial` makes the name match the comment and the way the field is used.

This is a pure rename. The null check and the fallback to `german` stay exactly as they are. Because `commandTable` is probably aggregate-initialized by position, the entries themselves should not need editing. I still need to search for any designated initializers or other uses of `.design` and update them. No new test is needed beyond confirming that the build succeeds and the startup captions look the same.